When a button handler or close handler in one of the settings or editor windows throws, the error report does not know which window the failure came from. Errors should be reported against the window whose action failed, so the message belongs to and stays with that window.

Today most slots in these screens go through controls::handler, and the close path in done() goes through controls::guarded. Both wrap a lambda so a failure is caught and reported instead of escaping into the event loop. Neither is given the owning window, so the report probably falls back to the active window or to none at all, which matters for modal dialogs like UserSettingsDialog. I want the owning screen passed in explicitly. Working it out from the signal sender would not do: several sources are not widgets, such as the engine::DataSource signals in UserSetupWindow, and guarded in done() has no sender at all.

This is a signature change to the controls helpers, so every call site in SecurityWindow, StrategyEditor, UserSetupWindow, SystemSettingsDialog and any others has to pass this. In done(), guarded runs before controls::Screen::done, so the window is still a valid context. A test should make a handler throw and check that the report names this dialog as its owner.